While a report prints to a PDF file, the main window looks disabled but still responds to what the window system delivers to it. Ctrl+F4, Ctrl+P, tool bar clicks, or closing the main window during the job can start a second print, open dialogs, close the document or prompt to save mid-job, and the file may not get every copy. A disabled window should accept no keys, clicks or wheel input. A close request made during the job should wait until the job is over and then go ahead normally. This should hold for File > Print and for printing from the configuration preview.

Printing disables the main window for as long as the job runs, and the job pumps events in its own loop. What I suspect is that the disable only holds at the level of our window procedures. Qt still hands key and mouse events sent to the top-level QWindow down to the widgets, and those become WM_KEYDOWN, clicks and accelerators. So Ctrl+F4 or Ctrl+P, or a click on the tool bar's Print or About, probably still acts while the job is printing. A close from the window system probably runs the save prompt and the teardown underneath the job.

The fix belongs in the framework's event handling. User input events should be dropped for a disabled window: mouse presses, releases, double clicks and moves, key presses and releases, ShortcutOverride, wheel and context menu. A close should be held while the job runs and carried out after it, rather than refused. Refusing it would silently throw away the user's intent. Running it at once is exactly the bug. The job's own windows, the print dialog and the "Printing" status, also need the dialog in front as their owner, so the window behind is the one that gets disabled. The framework's own tests cover those pieces. Here I want the application-level proof that a real session behaves.

To test it, the input has to arrive the way the window system sends it. That means sending QKeyEvent and QMouseEvent to the main widget's windowHandle(), not posting WM_ messages or calling the widget directly, which would skip the path that needs filtering. Keys go through typedkeys::WithModifiersHeld so Ctrl is pressed and released around the key. For the tool bar, I take the button's rect from CTalisoMDIFrameWnd's tool bar using CommandToIndex and GetItemRect. I map its centre into the main widget's coordinates and send a press and then a release.

The timing is the awkward part, because the input must arrive from inside the job's loop. I use a zero-interval QTimer that waits until MainWindow() exists and reports IsWindowEnabled() false, then stops and runs the action once. The helper returns whether that happened. If the job ended before the timer fired, the test would pass without testing anything, so every case asserts that the action ran. The configuration preview road goes through ID_PRINT_CONFIG_PREVIEW and then AFX_ID_PREVIEW_PRINT on the preview's frame, with a RunPosted afterwards.

What each case should pin down: the print dialog is the only modal that runs, no message box appears, and the document window survives. The PDF must also hold 20 copies times the page count of one copy. I measure that page count in SetUp by printing a single copy, and only when the PDF tools exist. The cases are Ctrl+F4 and Ctrl+P on File > Print, Ctrl+F4 from the preview, and the tool bar's Print and About. At the end, exit answered with IDNO must still close the main window, which shows that nothing is left stuck.

For the close, I close the QWindow during the job. No message box may appear while the job is running. After RunPosted, exactly one AFX_IDP_ASK_TO_SAVE should have been asked, answered with IDNO, and the main window should be gone. The file must still hold every copy. I run this for both roads. The first run ends the program, so between them I need to tear it down and start it again: close it, ForgetQuitRequest, build a new CTalisoApp with the module path, and restart the simulated KVR device. That is why the process-state reset support is included.